Two places each carry their own open-addressed name table: the archive's symbol index and the file-time cache. The two copies differ in detail and will drift apart. One shared, tested name-to-number table should serve both. Behaviour must stay the same: the first occurrence of an archive symbol wins, and a symbol that is not indexed is not found.

Today the archive reader keeps its own IndexSlot table for the symbol index. Each slot holds a 32-bit hash, taken from std::hash, and an entry number counted from 1, where 0 means free. The table is sized up front to a power of two at least twice the count, and indexSlot probes it linearly. FileTimeCache has a second table of the same kind, with 64-bit hashes, offsets, lengths and its own grow(). I want one NameIndex in base that maps names to numbers from 1. It stores no names itself and asks the caller to turn a number back into its name. The archive side then keeps indexEntries_, a NameIndex and a small indexedName() lambda. findOrAdd with the next number tells me whether a name is new, which keeps the rule that the first occurrence wins. memberForSymbol no longer needs its empty-table check, so find must return 0 on an index that was never filled.

A test should add repeated names until the table grows more than once. It should then confirm that every name keeps its first number, that a name never added finds 0, and that nothing is found after clear(). FileTimeCache changes too: it keeps entries and names, and drops size(), so any callers of size() probably still need a look.